When a serial port is refused with a permission error, the message always tells the user to join the device's group with usermod and log in again. That advice is wrong when the device's mode does not give the group both read and write access, for example 0600 or 0640. In that case only the owner can open it, and joining the group changes nothing. The message should fit the device's actual mode and owner, so users are not sent down a dead end.

At present `DeviceGroupName` stats the device and resolves `st_gid` through `getgrgid_r`. If no name is found it falls back to the numeric gid, and if stat fails it returns an empty string. That group name is all the permission diagnostic has to work with. It never sees the mode or the owner, so it cannot tell whether the group bits would let a member open the port. I want a richer query, `DeviceAccessOf`, returning an optional that is empty when stat fails. It carries the group name, the owner name resolved through `getpwuid_r` with a numeric uid fallback, the permission bits masked to 07777, and a flag saying the group has both read and write, since the port is opened O_RDWR. I keep `DeviceGroupName` as a thin wrapper so its existing callers and tests keep working. The same 16384-byte buffer can be reused for the passwd lookup because the group name has already been copied out.

On the diagnostics side, the EACCES/EPERM text has to branch. When the group may not open the device, it should print the mode in octal and the owner, and suggest a udev rule. Otherwise it keeps the join-the-group advice. Tests should chmod a pty to 0660, 0600, 0620 and 0640 and check that only 0660 gets the usermod advice. The existing mode-0 test should expect "mode 0000". Only the mode-0 test skips when running as root.